When the terminal is showing a live status line, or the user runs with --quiet, the terminal log still goes to the controlling terminal. It interleaves with and breaks the status line, and --quiet is not actually quiet. In both cases the log should go to "terminal.log" in the deck directory instead.

Right now openterm picks the device with ttyname on standard input. If there is a controlling terminal it writes there; if not, as in a batch job, it falls back to "terminal.log". The name is cut to 40 characters and stored in io.NAMES. That choice ignores the progress settings. A run with a status line gets log text written over that line, and --quiet still prints the log. I will read io.PROGRESS and treat MODE == verbosity::QUIET or STATUS as a reason to use the file even when a tty exists. I am keeping the existing fallback name rather than adding a second file, so users find the log in one place. I should check that PROGRESS is filled in before openterm runs, or the flags will be read too early.

This matters for tests too. The batch-job path now has progress lines on stderr ahead of the warning and summary. The RunFileSet test should skip leading "nepora3d: time " lines before counting three lines. A new test should check that --quiet with a tty-less run still writes terminal.log and keeps the log off stderr.